The capture tool's --scale option tops out at 8, which caps how large a captured video, sequence or frame of the 320x240 game screen can be. Users want one more step, so that a pixel size of 9 is accepted. The usage text and the error message should state the new range, and 10 should still be refused.

Today the --scale handler calls ParseUnsigned with a ceiling of 8 and refuses anything below 1. On refusal it reports "give a whole number from 1 to 8", and the usage text says "pixel size 1 to 8". The fix is to raise that bound to 9 in the parser and in both messages, so the limit stays in one obvious place and the help text matches what is accepted. The lower bound of 1 and the defaults (3 for videos and sequences, 1 for one frame) stay as they are. Whatever consumes scale downstream, such as the encoder or buffer sizing, probably copes with a larger factor, but that still needs a look.

The options test has to follow. The accepting case that parses --at together with --scale should now use 9 and expect o.scale to be 9. This pins down that the new top value really parses. In the refusal list, the "9" case becomes "10", so the test still checks that the value just past the limit is rejected with a one-line error. The existing refusals of "0" and "2x" remain.